When the host process is killed outright (for example with SIGKILL) while a converter child is running, nothing cleans up. The child's process group keeps running and its temporary files and folders stay on disk. Both should be cleaned up however the host ends, so that abrupt crashes or kills do not leak processes and scratch data.

Today RunChild starts the child in its own process group and waits at most options.timeLimit. Whatever the outcome, it sends SIGKILL to everything left in that group before returning. The only protection for a host that ends mid-run covers a normal ending, meaning exit or the library being unloaded. That protection probably relies on exit-time or unload hooks inside the host. Such hooks never run when the host receives SIGKILL, so the group is orphaned and keeps running. Any scratch paths the caller would have deleted also remain, because the caller itself is gone.

In-process handlers cannot cover this case, so I am moving the job to a separate guard process that outlives the host. The guard can notice the host disappear, for instance through a pipe closing or a parent-death signal, and then kill the child's group. Only after the group is gone should it delete the paths, so no surviving helper can recreate them. ChildOptions gets a list of such paths, and the RunChild comment has to describe the stronger guarantee. Callers that create temporary directories probably need to fill that list in, which still needs a look. The guard must also exit quietly when the child finishes normally, and must leave the paths alone in that case. A test should SIGKILL a host while it runs a long child, then check that the group is dead and the listed files and folders are gone. A second test should check that the paths survive a normal run.